The test sources are not formatted consistently. Include order differs between files, and some long assertions spill past the line limit while others are wrapped when they would fit. The tests should match the project's formatter output so style checks pass and reviews stay free of whitespace noise.

In this ranking test, the QWidget include comes before gtest. Another test file also puts gtest after its Qt headers. The EXPECT_EQ on ranked[i].length with its streamed message runs past the column limit. Across the other test files the drift goes both ways. Some assertions are split although they fit on one line, and brace initializer tables are packed two per line with uneven padding. The cause is probably hand edits made without running the formatter under the project's configuration. I will reformat instead of hand-tuning each spot, so the result stays reproducible. That means gtest ahead of the Qt headers, long streamed messages broken onto a continuation line, and short calls joined back together.

These are whitespace and include-order changes only. No test logic, expected value or message text changes. The one thing to watch is that the header reorder does not affect compilation. Since the gtest and Qt headers are independent, the test bodies should build and pass unchanged.